The plan grid on the loading screen and the position grid on the add-jigs screen each run the plan query themselves, straight from the grid code. The rules that pick a planned jig or a position after a touch then have to read the grid back, or query the database again. The station driver also rebuilds those picks by hand. The goal is for the grids only to display a queue that has already been read, and to say which of those rows a touch or a grid row refers to. The screens and the driver can then share one read of the queue and one set of picking rules, and that logic can be tested without a grid.

Today `fillPlanGrid` takes a `Db` and a cell and runs the plan query inside the grid module. `readPlanQueue` and `planPickOf` live beside it and turn a raw `Row` into a `PlanPick`. Field names such as "jigcode", "opname", "sumparts" and "parts_per_jig" are looked up wherever the grid or a pick needs them. The zero-width columns are described as carrying what the load dialog reads. So the grid is both a view and a data source. The station driver copies the pick-building and calls `planPickOf` with a style it builds itself, which means it does not quite walk the path the screen takes.

I will move the reading and the typed queue rows out into the planqueue module. The style and pick types probably go there too, which is why the header now includes it in place of the db header. `fillPlanGrid` then takes the rows and the style and rebuilds the grid in their order. I could keep the `Db` overload as a convenience, but then the grid would still own a query and the rules would keep reading cells. I'd rather the grid know nothing of the database. The hidden columns stay so the grid looks as it always has, but nothing reads them back, and their comments need to say that. Callers change with this: the add-jigs dialog fills from the rules' positions and style, and the driver picks through the screen and the rules. Every other caller of the old three functions still needs a look.

A touch must map back to an index into the rows, not to cell text. `dataRowIndex` gives that index for a grid row, since data rows follow the header in row order whatever page is shown. It gives none for the header row or a row past the last. `touchedIndex` does the same for the last press. Tests should pin that the fill keeps the order of the rows, that the header row and out-of-range rows give none, and that paging does not shift the index.